The summary shown for the pending actions works directly from the raw pending list. On every call it folds duplicate IDs to the latest record and moves forced deadlines out to the warning period. That handling belongs to one shared view of the pending requests, with each ID once in ascending order. The summary should only read that view. The user-visible texts, including the five-minute grace for forced deadlines, must stay the same.

Today ActionsSummaryKey does three jobs besides building the key. It stable-sorts pointers into the list by ID and skips every record whose successor shares its ID, so only the latest one counts. It also raises each forced deadline to at least now + kDeadlineWarningPeriod before comparing. I want a small ActionRequestStore, a map by ID that Merge fills in list order. A later record replaces every field of an earlier one, and forced deadlines are moved at one reading of the clock. The key loop then just walks the store. Ascending map order keeps the tie rule: with a strict less-than on equal deadlines, the lowest ID still decides. PendingRequestList moves next to ActionRequest so the store's header need not pull in SessionState. ActionRequestDialog builds a store from the session's pending list each time it updates its texts.

In the tests, the Summary helper merges the requests into a store before building. The forced case, one minute out, must still read "5 minutes, 0 seconds". Since the grace is now applied in the store, I rename that case "the store's grace". I still need to check that the clock Merge reads agrees with kNow in tests, or that expectation may drift.